The service client tests split base-URL resolution, malformed-base failure and link resolution into three separate tests, each rebuilding the same fixture for closely related checks. Please fold them into one scenario that covers all three behaviours with the same expectations. The suite should stay just as strict while reading as one story about how the client turns its configured base into URLs.

Right now ServiceClientTest has three tests: BaseURLResolution trims and normalises the base, MalformedBaseURLFailsAtOnce loops over bad bases and expects serviceURLForPath to fail and the get/post errors to read "Velotap 1 Policy server URL is invalid." and "Velotap 1 Service URL is invalid.", and LinksResolveAgainstTheServiceOrigin resolves links against an 8443 base. They share the fixture's client and defaults, and each sets its own base through useBase. I'm merging them into one test named BaseURLsAndLinksResolveOrFailAtOnce, with short comments marking where the malformed-base and origin sections begin. That keeps every assertion and makes the order explicit, rather than adding helpers or parameterising.

The merge is safe only because each section starts with its own useBase call. The malformed loop sets a fresh base on every pass, and the link section sets the 8443 base before resolving anything, so the last bad base from the loop doesn't carry over. The messages and the `<< base` context on failures stay as they are. The merged test has to keep the same checks: the trimmed base, paths with and without a leading slash under a base ending in "//", every malformed base failing, and links resolving against the service origin. Other test files are being merged too, and their new names should say what the merged tests cover.